Each parameterised test suite names its rows with its own copy of a lambda that returns the row's name field. Those copies are repeated in several test files. I want one shared way for row types to name their test instances, so the generated test names come from a single place and every file names rows the same way.

Today each INSTANTIATE_TEST_SUITE_P, in FolderMonitorBlind, FolderMonitorLost, WriterEvidenceCases and WatchRefused, passes its own lambda that turns row.param.name into a std::string. That works, but the same code sits in every suite. A cleaner route is gtest's stock ::testing::PrintToStringParamName(), which names each instance by printing the parameter. For that to yield the row's name and not a byte dump, the row types need a PrintTo that gtest can find. I put that in a shared test support header, support/RowNames.h, under orvin::test. Each test file then brings it in with a using-declaration inside its anonymous namespace, so unqualified lookup during printing reaches it.

What still needs a look is whether that PrintTo works for every row type. It probably keys off a name member. It also has to print only characters that gtest accepts in a test name, or instantiation fails. Other parameterised suites in the project probably need the same edit. The test is simply that the instance names stay the same, so any filters or CI selections that use them keep matching.